The narrated text widget and its reading-tools sheet still use the platform's stock look. They have QStyle standard icons for close, text size, listen, pause, resume and restart, a plain bold enlarged title, checkboxes for the reading options, a loose indented label under "Highlight paragraphs", and a plain "Done" push button. On the app's own themes, and especially the dark look, these icons clash or are hard to see, and the sheet does not match the rest of the app. The widget and sheet should use the app's own icons, colours, typography and controls, consistent with the other listen controls.

Right now the reading-tools sheet builds its title by copying the label's font, making it bold and scaling it by 1.25. Its close and text-size buttons come from a helper, iconButton, that takes a QStyle::StandardPixmap. That means a dialog close icon and up and down arrows for text size. Each reading option is a QCheckBox. The "Then tap a paragraph to mark it" hint is a separate QLabel indented by 28 pixels under the highlight checkbox, and "Done" is a bare QPushButton. In NarratedText itself, the listen button is a plain QPushButton. Its text and standard media icon come from a three-way switch in showPlayState. The restart button is a QToolButton with SP_BrowserReload and a hand-set tooltip and accessible name. None of these take colour from the current look, which is why they stand out against the themed pages.

The cause is simply that this widget was never moved onto the theme layer. The app already has Typography styles, a ColorScheme through viewScheme(), tintedIcon, and the IconButton, TextButton, FilledButton and SwitchTile controls. So I map each piece onto the existing themed counterpart rather than restyling the stock widgets in place. The title gets Typography::setStyle with TitleLarge. Close and restart become IconButtons on the app's SVGs, which also carry the name. Checkboxes become SwitchTiles, and since SwitchTile takes a subtitle, addSwitch grows an optional subtitle argument and the stray indented label goes away. Done becomes a FilledButton, and the listen button becomes a TextButton with a 20-pixel icon.

For the play state, the listen-controls header is gaining ListenPlayback::faceOf, which returns an icon path and label per state. InlineListenIcon uses it too. I want showPlayState to use that same mapping instead of keeping its own switch, so the inline icon and the full button cannot drift apart. A TextButton does not tint a raw SVG on its own, as far as I can tell. So I tint the face icon to the primary colour at 20 pixels with the device pixel ratio, the way the speed button and the simulation view's full-screen button do. Restart visibility stays tied to the state not being Idle.

The text-size buttons are the awkward part. Arrow icons read poorly, and I want glyph labels like the quiz's own "A−"/"A+", taken from lessonkit::glyph. So iconButton becomes sizeButton. It is a text QToolButton with object name textSizeButton, auto-raise and a pointing cursor. A stylesheet built from the scheme gives it a primary-coloured bold glyph, an outline border, a round 36-pixel shape, and a disabled state at 38% alpha of onSurface. The disabled state matters because the buttons are presumably disabled at level 0 and at kMaxTextSizeLevel. The size label between them should stop jittering as the percentage changes, so I centre it and give it a minimum width from the advance of "180%" plus a little padding.

The remaining code has to follow the type change. The QCheckBox include goes, m_switches holds SwitchTile pointers, and the toggled connection uses QAbstractButton::toggled. Syncing the switches from the settings probably uses setChecked with signals blocked, and that needs a look to confirm SwitchTile supports it the same way. The new theme, typography, lesson_sections and switch_tile includes come in. Connections still use QToolButton::clicked and QPushButton::clicked on the new types, so I'm assuming IconButton derives from QToolButton (InlineListenIcon's existing QToolButton::clicked connection suggests it does) and that TextButton and FilledButton derive from QPushButton.

Tests should check a few things. The listen button's text follows Listen, Pause and Resume across states, and restart shows only outside Idle. The object names listenButton, restartButton and textSizeLabel still resolve, along with the new textSizeButton. The size buttons disable at both ends of the range. Toggling each SwitchTile, including the highlight one with its subtitle, writes the matching ReadingSettings flag.